The raster codecs read their input through two different byte-reading helpers, and each format also keeps its own little- and big-endian decoding code. The reader that works on a loaded file is being retired from the codec layer, so the PCX reader needs to move to the shared byte reader that the SGI and FLI readers are also moving to. PCX files must decode exactly as they do now: the same header fields, the 256-colour trailer palette, RLE scanlines, and the same error codes for truncated or malformed files.

Today the PCX reader takes a `codec_io::InputBytes`, which has an explicit position with `pos`, `seek` and `take`, and reads single bytes through `u8(uint8_t&)`, which returns false at end of data. `parse_header` decodes its little-endian fields with a lambda of its own. `read_trailer_palette` saves the current position, seeks to `size() - kTrailerBytes`, takes the 769 trailer bytes, and seeks back so scanline decoding can go on from where it was. `decode_line` checks each byte read on its own, so a scanline that is cut short returns false either at the run byte or at the value byte that follows it.

The other codecs are moving onto `formats::ByteCursor` and the shared `formats::le16`/`be16` helpers, and `InputBytes` loses its members in favour of a plain `LoadWholeFile` into a vector. PCX has to follow. I will use `formats::le16` on pointers into the header buffer, so the offsets stay 4, 6, 8, 10, 66 and 68. The cursor reads values directly and keeps a sticky failure state that `ok()` reports, and I will rely on that instead of checking every read.

For the trailer palette I don't want to copy the seek-and-restore pattern. I will read the trailer out of `in.bytes().last(kTrailerBytes)`, which lets the function take a `const ByteCursor&` and never moves the position at all, and `fill_palette` can become const as well. The size check `in.size() < kHeaderBytes + kTrailerBytes` must stay ahead of the `last()` call, because asking a span for more elements than it holds is undefined. That only works if `bytes()` covers the whole file and not just what remains after the cursor, so I need to confirm that in the cursor's definition. The marker check against `kPaletteMarker` and the FORMAT_OPTION result stay as they are.

In `decode_line` I read the run byte, and the value byte too when the top two bits are set, and then check `in.ok()` once before filling. If the first read fails, `u8()` presumably returns 0, which is not a run marker, and `ok()` is false, so the function returns false. If only the value byte is missing, `ok()` is also false. Either way the result matches the old two-point check, but only if a failed read leaves the cursor failed rather than resetting it. The header still comes from `take(kHeaderBytes)` returning null on short input, which maps to BMG_ERR_READ_FILE. The code that builds the cursor from the loaded file and calls `read_pcx` still needs a look to make sure it passes a cursor and not `InputBytes`.

Tests should cover a version 5 8-bit file whose trailer palette loads while its pixels still decode correctly, which shows the position was never disturbed. They should also cover a file too short to hold a trailer (FORMAT_OPTION), a file whose last run byte has no value byte after it, a file that ends right at a scanline boundary, and header dimensions parsed from known little-endian bytes.